Panels that need every shown value of a register item (all AI raws, range codes, break states, DO states) currently fetch them one index at a time. Each fetch locks the buffer separately, so a single row can mix values from before and after a concurrent update. We want one consistent snapshot of all shown values, with staged edits applied, for both registers and coils.

Today RegisterItem::value(index) takes bufferMutex, reads the base from the buffer and overlays stagedValues/stagedMasks through applyStage. Callers such as Zemko62::convertValues, Zemko62::handleReport and Zemko63::shownWords loop over it, relocking each time, so a refresh landing mid-loop gives a torn set. I'll add a values() accessor that takes the lock once and applies the same applyStage overlay to every index. It reads bits[i] for kind 1 and registers[i] otherwise, sized from stagedMasks. Then I'll move those panel callers onto it. I considered handing out the raw buffer, but that would drop the staged overlay the UI shows.

The tests need to pin two things. First, values() must agree element for element with value(i) across the existing writeRule cases, so the two paths never drift apart. Second, the coil path needs its own case: a coil item with bits {1,1,0}, where index 0 is staged to 0 and index 2 to 1. It should read {0,1,1}, which shows values() takes its base from bits and not registers, and that staging overrides the base in both directions.